The drawing test file does not match the project's formatting style, so the formatter flags it and reviewers see noise whenever it is touched. In the `DrawTest` and `TextTest` fixtures the access specifiers are indented, and a few short single-statement loops are split over two lines. The file should match the configured style with no change in behaviour, so that format checks pass and later changes show only real edits.

The file is probably already tidy. Only two patterns differ from what the formatter expects. First, `protected:` inside the `DrawTest` and `TextTest` class bodies is indented by two spaces, but the style wants access modifiers flush with the `class` keyword. Second, two loops with a single-statement body, the pixel-counting loop in `count` and the loop that restores `caps[i]` from `was[i]` in the smoothing-guard test, are wrapped onto a second line, while the style allows a short loop body on the same line as its header. I only change whitespace and line breaks. Tokens, braces and conditions stay exactly as they are, so the `count` result and the `setEnabled` calls behave the same.

I could hand-edit other spots or pick a different convention. Matching the formatter output is better, because any other choice would just be reflowed again. The formatter config itself probably needs no change. Other test files may have the same drift, which is worth a check. No new test is needed. The existing `DrawTest` and `TextTest` cases should pass unchanged, and the format check on this file should come back clean.